Two regex failure cases misbehave. When a pattern fails to compile, the error's pre-context and post-context text can read past the end of the buffer ICU gives back: for some patterns ICU fills that buffer completely and leaves no terminating NUL. Separately, patterns that backtrack catastrophically, such as "(a+)+b" against a run of a's, can hang a match or replace call for minutes or forever. Error details should stay within ICU's buffer. Runaway matches should come back as "no match" without stalling the app.

Today `contextText` takes a bare `const UChar*` and builds a `u16string_view` from it, which scans for a NUL. ICU's `UParseError` context arrays hold `U_PARSE_CONTEXT_LEN` units. When the text around the error is long enough, ICU fills every slot, so the scan runs past the array into whatever follows. I will take the array by reference and count up to the first NUL or the array's end, whichever comes first. That keeps the bound in the type, and a plain pointer plus a `strlen`-style call cannot enforce it.

The test needs a pattern that really fills the post-context. I have a byte string that does this, and I use it as it stands. The test checks that both `RGXICURegexPreContext` and `RGXICURegexPostContext` convert to at most `U_PARSE_CONTEXT_LEN` UTF-16 units. That needs `unicode/parseerr.h` and `foundation/Utf8.h` in the test.

For runaway backtracking, the enumeration helper now also receives the regex. Probably that lets it put a limit on the matcher and treat hitting the limit as no match. I still need to check how that limit is set and reported. The test should cover four calls. `isMatchedByRegex` with "^+?x" on "2" and with "(a+)+b" on thirty a's must both be false. A replace with the same pattern must return the input unchanged. Just as important, `stringByMatching` on thirty a's followed by "b" must still return the whole string, so the limit does not break patterns that do match.